The main menu window (id 2) has to be wired into the shell's window dispatch by hand, and so does every other window. Each window should hook itself in from its own source file, so that adding or moving a window doesn't mean editing a central list and nothing gets left out.

The _A2_MAINMENU namespace already exposes Control, Update, Render and Close, plus helpers like PlayHighlightShown and Panel. The shell learns about these entry points somewhere else. I want the file to declare its own hooks, the same way the other windows are doing now (42 for w_msg, 13 for logo, 26 for castle, and so on). I'll include the registry header and put a file-scope WindowRegistration constant in an anonymous namespace inside game, keyed by id 2. That keeps the symbol local to this translation unit, so all the identically named kRegistration objects don't clash.

The main menu has no Open function, so that slot gets nullptr, as in castle, wall and view. The registry and the dispatcher need checking to confirm they tolerate a null Open. Because registration runs during static initialization, I still need to confirm the registry's storage is safe to use before main. I also need to make sure the object isn't dropped by the linker if this lives in a static library. The central table entry for id 2 probably has to go, and that needs a look too. A test should look up id 2 and check that the stored callbacks are the _A2_MAINMENU functions and that Open is null.